The skin tool tests only exercise packing a skin and dumping that pack. Two gaps remain. First, nothing checks that the skin dumper can show the program's built-in skin by name. Second, nothing catches a committed skin in resources/skins/VarnelWhite that has drifted from what the skin art generator currently draws. If someone changes the generator or its look and forgets to regenerate, the repository quietly ships stale art. The tests should cover both cases and flag any drift. They should also confirm that the generator refuses to run without an output directory.

The existing test, SkinTools.PackThenDump, runs SKINDUMP_EXE on packed files in a temporary directory. It checks the good case and the "not a packed Ormisk file" error, then removes the directory with rm -rf. It never asks the dumper for the built-in skin. It never runs SKINART_EXE at all. So the art under resources/skins/VarnelWhite can fall out of step with the generator, and no test would fail.

For the built-in skin, I run the dumper with the argument "internal" and check the output text. I pin the header "Skin: internal (built-in)" and the section count of 64. The SkinManager test also expects gd.size() of 64 for the program's own skin, so the two should agree. I also pin the first entry, GLOBALINFO, and the last, ALPHACOMBOBOX with parent COMBOBOX. Finally I require that no picture lies outside the master bitmap: both the summary count of 0 and the absence of the word OUTSIDE anywhere in the output.

For the drift check, regenerating into the source tree would be wrong. Instead I have skinart draw into a fresh mkdtemp directory, list both directories and compare the name lists, then compare each file byte for byte with ReadWholeFile. Comparing names first catches a file that was added or dropped, not just one whose content differs. I also assert that there are exactly 11 files, so an empty committed directory cannot pass by matching an empty output. This relies on ListDirectory returning entries in a stable order for both directories; that is probably sorted, but I should confirm it.

On failure, each file's message names the file that differs. One extra assertion runs skinart with no argument and expects exit status 2, which pins its usage error. The locating of the committed directory needs QUILLET_SOURCE_DIR, and the new test also needs SKINART_EXE, so the test target probably has to define both and depend on the skinart tool; the build setup needs a look. I also need to include vector. Both temporary directories get removed at the end of their tests.